The program's own captions are Japanese, but Qt's built-in texts follow the user's system locale. On an English desktop, message-box buttons read "Yes" and "Cancel", and the file dialog's column headers are in English. That mixes two languages in one window. All of Qt's standard texts should appear in Japanese whatever the locale, with the program's own words covering anything Qt's translation lacks.

Right now main creates the QApplication, sets the icon and quit behaviour, and goes straight into the event loop. No translator is installed and the default locale is never touched, so Qt's own strings in the "QPlatformTheme" and "QFileSystemModel" contexts come out in whatever language the system locale picks. Our dialogs already pass Japanese captions, but buttons and file-dialog headers still come from Qt. I want one call in main, right after the application exists, that sets the default QLocale to Japanese and loads Qt's Japanese translations. Where those translations have nothing (for example "Folder" in "QAbstractFileIconProvider"), a small table of our own should fill in. Strings it doesn't know must pass through unchanged. The call returns whether Qt's translation files were found, because they come from a separate package (qt6-translations-l10n). Main can carry on without them, but a test should fail loudly if they are missing.

The test sets the default locale to English US first, to imitate a foreign user. It builds a QCoreApplication and asserts the call succeeds. Then it checks that the locale language is Japanese, that "&Yes" becomes "はい(&Y)", that "Cancel" and "Name" are translated, that "Folder" becomes "フォルダー" from our table, and that an unknown QMessageBox string comes back as it went in.